Writing many records into PostgreSQL by key is slow. Its ODBC driver turns a parameter array into one statement per record, and the server parses and plans each of them separately, so batched inserts and updates by key cost about as much as writing records one at a time. Batched writes to PostgreSQL should send several records per statement, as batched inserts into SQLite already do. The connection's statement handles must still be released, reset and re-prepared correctly on terminate, connect, disconnect and rollback.

The connection keeps a set of statement slots. Terminate and Disconnect drop each write slot (writeSlot, insertSlot, updateSlot, removeSlot, rowsSlot, controlSlot) before dropping mainSlot and disconnecting. Connect clears every slot's handle and calls Forget on it. The rollback path in Action drops insertSlot, updateSlot, removeSlot and rowsSlot so their texts are prepared again on next use. rowsSlot is the handle for multi-row inserts, which SQLite needs because its driver recompiles a statement at every execution. PostgreSQL has a related cost: its driver sends an array one statement per record, each parsed and planned by the server. I want to extend multi-row staging to PostgreSQL inserts, and also add updates by key of several records per statement.

The update path gets its own handle, updatesSlot, with its own RowStage and a store of key bytes. I don't reuse rowsSlot because an insert batch and an update batch may be interleaved in a call, and re-preparing one text over the other each time would cancel the saving. The RowStage gains a capacity field, so the data buffer is sized to the driver's row limit rather than the SQLite constant.

Every slot list in this file then has to name updatesSlot. Terminate and Disconnect must drop it, or the handle leaks past SQLDisconnect. Connect must clear it, or a stale handle survives a reconnect. The rollback in Action must drop it, since its prepared text becomes stale like the others. Its place in the order is after rowsSlot and before controlSlot. A test should do a batched update, roll back, and check that the next batched update re-prepares and succeeds. It should also reconnect after a batched update and do one more without error.